The grid's field mode mishandles memory and ordering in ways that can corrupt or crash a session. A full record load adopts the host's array as the grid's own window. A partial load frees arrays the host still owns. The declarations method that runs when an area first enters field mode can change the area after the field-column command has already read it, or can even close the window. Column, row and record-window commands can pull cells out from under an open entry. A first record below 1 is used in raw arithmetic. Each array should have a single owner, state should be read after any method runs, and open entries should be resolved first.

Today `FullLoad` hands `ApplyWindowArray` the host's variable record, and the column's `arrayRef` becomes `rec.arrayData()` itself. From then on the grid marks the element handles non-purgeable, reads them during layout and eventually disposes of them as its window. The host still holds the same handle in its array variable, so one block has two owners. `PartialLoad` makes this worse in the other direction. After copying loaded records into the window it calls `ReleaseWindowArray(loaded, kind)`. When an array does not match, it also frees `rec.arrayData()`. In both cases the grid disposes of a handle and its text or picture elements that the host still refers to.

I want exactly one owner for each block. The grid keeps its own window, and the host's array stays the host's. Making the partial path stop freeing is simple. The full path needs a real copy, and `DuplicateHandle` on the array data is not enough for text and picture arrays, because the elements are themselves handles. The copy has to walk the elements through the array descriptor and duplicate each one. That means stepping 6 bytes per element with the handle at offset 2 for text, and 4 bytes at offset 0 for pictures. If an element fails to duplicate, it is left as 0 and shows empty, which is better than sharing it. If the whole copy fails, that column is skipped, and for column 0 `windowCapacity` goes to 0, just like the existing no-array case. Allocation may move memory, so I take `CurrentArea()` again after the copy. `ApplyWindowArray` then takes the handle directly instead of the record. I considered having the host give up its array instead, but nothing in the load path controls the host's variable, so copying is the option under the grid's control.

In `SetFieldColumns`, "Compiler_GRD" runs only after `fieldModeInfo` has been allocated, and after `total`, `fieldCount`, `first` and `count` have been computed. A declarations method can call grid commands on this same area, so those values may be stale. It can also close the window. I move the wrong-mode and host-version checks to the front, run the declarations before reading any column state, and then take the area again. If `destroyPending` is set, the window closed during the method, and I return `kFieldWrongMode` without applying anything. Only after that do I compute the counts and clamps, repeating the wrong-mode check because the method may have added plain columns.

The commands that change columns or rows should first let an open entry end, or discard it, through `EntryGivesWay` with `stoppable` false. That covers set, insert and delete of field columns, the record window, and reloads in modes 1 and 2. I leave other reload modes alone, on the assumption that they do not move cells, though that is probably worth confirming. `SetRecordRange` should refuse while an entry is merely prepared as well as when it is open, so it checks `EntryInUse` instead of `entryOpen`.

`SetRecordWindowCmd` currently passes `p.Long(1) - 1`, which misbehaves for extreme negative input. Clamping to at least 1 before subtracting makes any value below 1 mean the first record.

Tests should check the following. The host's text and picture arrays remain valid and unchanged after both full and partial loads, and clearing them afterwards leaves the grid's rows intact. A failed element copy shows as empty. A declarations method that adds columns or closes the window is reflected, or causes the call to bail out, on the first field-column command. An open entry ends before columns are deleted or the record window moves. A first record of 0 or below selects the first record.